The palette spin edit raises Changed() at every keystroke while a number is being typed. So typing a single number produces many changes, some of them for partial values, plus another one when the text is clamped on Enter or focus loss. A typed number should count as one change, raised when the typing ends on Enter or focus loss. Setting a value and stepping with arrows or the wheel should still raise their change at once.

Today the constructor connects both the line edit's textChanged and QSpinBox::valueChanged to CheckTextChange, and keyPressEvent calls it again after every key that is not Enter. Each keystroke that alters the text therefore emits Changed(). When typing finishes, SettleText emits again if clamping changes the text. If the preview's refill has already clamped the text silently, it relies on clamp_pending_, which is set inside CheckTextChange for out-of-range typing. The cause is plain: typed text is reported as it goes, not when it is finished.

I'll turn keyboard tracking off so QSpinBox doesn't read the value per key. I'll listen only to textEdited to set a flag (typed_) meaning "typing not yet stored", and drop the per-key CheckTextChange. valueChanged then raises a change only while setting_ is set. setting_ will also cover stepBy, so a step ends the typing immediately, clears the flag and reports itself. SettleText emits once if typing happened, even when a refill already clamped the text. clamp_pending_ becomes unnecessary.

Tests should pin down these cases:
- Typing several digits emits nothing until Enter or focus loss, then exactly once.
- An out-of-range number is stored clamped.
- SetValue and steps emit immediately.
- Focus loss without typing emits nothing when the text is unchanged.